Under the alpha blend mode, every image is drawn with GL blending switched on, even when the image has no transparent pixels and the draw colour is at full alpha. In that case blending gives back the image itself, but software OpenGL renderers still pay for it and draw such images several times slower. Opaque images drawn at full alpha should skip that cost. Images with any transparency, images drawn at reduced alpha, and shapes drawn afterwards must still blend exactly as they do now. The other blend modes should behave as they do today.

Today `TGLDrawDriver::ApplyBlend` sets up the GL blend state once per mode change and caches the mode in `state.blend`. After that every image frame's `Render` binds its texture, turns texturing on and adds a quad to the open `GL_QUADS` batch, with `GL_BLEND` left on for `BLEND_ALPHA`. There is nothing per image about whether blending actually matters. For an image where every pixel has alpha 255, drawn with `state.color[3] == 255`, the alpha blend equation yields the source pixel unchanged. So the blend read-modify-write is pure overhead, and on a software renderer that is most of the cost.

The property belongs to the pixmap, so I will compute it once, when the frame is made. `MakeFrame` has the pixmap in hand, and I can pass an `opaque` flag into the `TGLImageFrame` constructor. Scanning every pixel at render time would defeat the purpose. For formats whose `ALPHA_BITS` is zero the answer is simply yes. Otherwise I walk the rows through `PixelPtr` and step by `BYTES_PER_PIXEL`, reading byte 0 for `PIXFMT_ALPHA8` and byte 3 for the rest. That assumes alpha sits last in every other format that has alpha bits, which I should still check against the format table.

The toggle itself cannot live in `ApplyBlend`, because that runs per mode change while opacity is per image and the draw alpha can change between images. I will add a small helper that each image render calls with its flag. It only skips when the mode is `BLEND_ALPHA` and the colour alpha is 255, and it tracks the current choice in a new `state.blendSkipped`, so repeated opaque draws cost one comparison. When the choice changes it must call `EndQuads` first. Changing `GL_BLEND` inside `glBegin` is not allowed, and the quads already batched were meant for the old state anyway. This does break a batch when opaque and transparent images alternate, but a batch never spans a blend change today either.

Everything else has to see blending restored. The point, line, rect, oval and polygon renderers currently call `Texturing(false)`. I will route them through one helper that also un-skips, so a shape after an opaque image blends again. `ApplyBlend` must clear `blendSkipped` when it switches modes, because its switch sets the GL blend state afresh. `SetDisplay` must clear it too, since each context starts unknown and already resets the other cached fields there. The quick-text path that promises to leave the state as it was probably needs a look as well, to check it does not depend on `GL_BLEND` being on.

Some edge cases. A colour alpha just under 255 must keep blending, and so must a single translucent pixel anywhere in the pixmap. The scan stops at the first such pixel, which keeps the cost low for typical sprites. The re-enable branch only calls `glEnable` when the mode is still `BLEND_ALPHA`. If the mode has changed, `ApplyBlend` has already reset the flag, so this path is not reached in a stale state. Other modes such as masking and additive are never skipped, because the condition requires `BLEND_ALPHA`.

The test should fill black and draw an opaque red image at full alpha under `BLEND_ALPHA`, then expect pure red. It should redraw the image at half draw alpha and expect about 0x80 red, showing that blending is not skipped there. Finally, after an opaque full-alpha draw, it should fill a green rect at half alpha over it and expect red and green both near 0x80. That pins down that blending comes back for shapes.